When `show` is run on a damaged catalogue file, the output is not always clean. For a row too short to decode, libmdb prints warnings of its own before our message, and our message only reports a row count that doesn't add up. Some other messages are vague. Some files are refused even though the damage is in places a reader never needs, such as the free-space map or the catalogue's property blocks.

What is wanted:
- Every damaged file ends with exactly one line from us that names the file and says precisely what is wrong.
- Files damaged only where nothing needs to be read still show their tree.

The broken-catalogue test damages a good fixture in many ways, runs `show`, and checks four things: exit status 1, a last stderr line that contains both the path and a reason, and exactly one stderr line. One case is exempt from the one-line rule. The row-too-short-to-decode case carries a `libmdbWarns` flag because libmdb warns and skips the row before our message. That case also expects only the indirect complaint that table sondata "holds 121 rows". The free-map-pointer-past-end case expects a refusal naming the free-space map, because libmdb reads that page while loading.

The catalogue is now read by our own Jet reader rather than libmdb. The other test files point the same way. The reader-damage test says libmdb hung on a looping catalogue property chain and that "our reader never reads the property blocks". It also checks every whole-page cut and zeroed page of real files. The loader test now covers a file replaced while it loads. So the expectations here have to follow what the reader actually does.

Nothing else writes to stderr any more, so the `libmdbWarns` field goes. Every case must produce exactly one stderr line. The messages are ours, so I can make them precise:
- A short row names its table and page: "a row of table sondata on page N is cut short".
- A row count of 3000 is refused as a claim about the page: "claims 3000 rows, more than a page holds". That is better than reporting some later row "does not exist". The reader should check the count against what a page can hold before indexing the row table.

The comment on the short-row case should keep the history, that libmdb warned and skipped such rows. It must not suggest that warnings still appear.

The free-map case cannot simply be deleted. It describes damage that used to be fatal, and the fact that it no longer is needs pinning down. I move it into a separate group of harmless edits. Each edit writes its own patched file, runs `show`, and expects:
- exit status 0;
- output that begins with the first three lines of the known tree: 国内报纸, 中央媒体 indented two spaces, and 报纸0 indented four.

Checking only the exit status would let a reader that silently drops rows pass. Checking the leading lines catches at least the obvious loss.

The second harmless edit zeroes the property-block signature "MR2\0" wherever it occurs in the file. Every occurrence is blanked, not just the first, so no property block the reader might consult is left intact. The search resumes one byte past each hit so consecutive matches are all found. The file offsets need `static_cast<long>` to sit with the iterator arithmetic.

The comment above the main loop changes too. It should say "no other output before it" instead of "no libmdb noise". The point now is the one-line rule itself, not a particular source of noise.

Two things still need checking. The main cases that remain should keep their reasons unchanged under the new reader; I should confirm each of those messages matches the reader's wording. And the harmless cases depend on the reader not consulting the free-space map or the property blocks while loading the catalogue. If it ever starts doing so, these tests will say so.